Deleting a large selection is slow. Each element that a Delete takes is marked as an undo copy, and checking whether that element is a group costs more than it needs to. Deleting the whole of a big drawing should not spend its time on that check.

MarkUndoCopy sets the undo-copy flag on an element and then uses a dynamic_cast to DRElementGroup to decide whether to recurse into its subelements. It runs for every element a Delete takes, and a selection may hold the whole drawing. The cast has to search the class hierarchy for each non-group element, so most of that work finds nothing.

No class derives from DRElementGroup, so comparing typeid(*element) with typeid(DRElementGroup) gives the same answer as the cast. The exact-type test is a cheap compare, and after it a static_cast is enough to reach subelements(). The null check stays first because typeid on a null dereference throws std::bad_typeid. The risk is a future subclass of DRElementGroup: its members would silently stop being marked, so the comment states that assumption. A test should delete and undo a nested group and check that every member, including those of inner groups, gets the undo-copy mark and that it is cleared again.